On the Menus page of the customize dialog, the labels "Context menu:", "Entries:" and "Commands (drag into the menu):" each show an underlined mnemonic letter. Pressing Alt with that letter does nothing, because the labels are not tied to any control. Keyboard users should be able to jump straight to the menu chooser, the entries list or the command palette with these shortcuts, as they can in other dialogs.

Today BuildLayout creates each caption as a bare QLabel with an ampersand in its text. Qt draws the underline, but a QLabel only moves focus on its mnemonic when it has a buddy, and none is set. So Alt+C, Alt+E and Alt+O either go nowhere or fall through to some other widget. The fix is to give each label a buddy: menuChoice_ for "Context menu", entries_ for "Entries", and palette_ for "Commands". All three are created before the labels are added, so the buddies exist when I call setBuddy.

Calling setBuddy inline after every `new QLabel` would be repetitive. Instead I'll add a small Label(text, buddy) helper in an anonymous namespace. The Toolbars page, the Keyboard page and the window list dialog get the same helper and the same treatment, so the pages stay consistent. A test should press each mnemonic on the Menus page and check that focus lands on the matching widget. The mnemonics already differ from one another (C, E, O), so that part needs no change.